A country data file saved by another editor with LF-only line ends is read wrongly. Places come out with names taken from the middle of neighbouring records. Each line should be read as one record, whatever its line end, so every place keeps its own name and values.

The reader probably steps through the file in fixed 65-byte blocks, 63 bytes of data plus CR LF, the same stride the country dialog names in kRecordStride. An LF-only record is one byte shorter, so each block after the first starts a byte later than it should. The error grows with every record. By the third one the name and the numbers are cut from the wrong place. Splitting at the line end instead of at a fixed offset handles LF, CR LF and mixed files the same way. It also copes with a record wider than 63 bytes, which the companion items test covers. This still needs to be checked in the reader itself.

Here I want a test that builds three records with the usual Record helper, cuts the trailing CR LF and puts a bare LF in its place, then writes the file. It should check that the read still reports success and finds exactly three entries. The third entry is where the drift would be largest, so I'll check that its name is 日本-札幌 and that its longitude minutes, m_nKeidof, are 46.